The launcher's message-reporting code mixes naming styles. Platform calls are lower_snake_case (load_string, event_report, message_box), while the state and config fields they read are PascalCase (ServiceMode, ErrorMessagesEnabled, StdOutMode). The output-mode check also compares against a bare 0. This makes the code hard to read and out of step with the project's style: PascalCase functions, snake_case fields and k-prefixed constants. Bring this file in line with that style and drop helpers that nothing uses anymore. Behaviour must not change: every message is routed, formatted and suppressed exactly as today.

This file loads the message table from string resources and formats messages. In service mode it routes them to the event log, opening an event source first if none is open yet. Otherwise it shows a message box or a details dialog. It also reports fatal errors together with the tail of the Java output, or with the hidden console text on Windows 9x. The logic is sound. The problem is naming. Every call into the platform layer uses snake_case, and every read of `state` and `config` uses PascalCase fields. Both clash with the convention the rest of the code is moving to.

The platform header is being renamed as part of the same effort. `load_string` becomes `ResourceString`, `event_source_open` becomes `OpenEventSource` and `event_report` becomes `ReportToEventLog`. `message_box` and `details_dialog` become `ShowMessageBox` and `ShowDetailsDialog`. `last_error_text`, `read_console_9x` and `clear_console_9x` become `LastErrorText`, `ReadConsole9x` and `ClearConsole9x`. This file has to follow those renames or it will not compile. Likewise, the state and config fields become `service_mode`, `error_messages_enabled`, `windows_9x`, `service_name`, `stdout_mode` and `stderr_mode`. I am renaming only what this file touches. Adding compatibility aliases under the old names would keep both styles alive, and that is exactly what we want to end.

In `ReportFatalError`, both output modes are compared against a literal 0. That 0 means the stream is left alone, so I will name it `kOutputUnchanged`. Its value must stay 0, because other code probably still assigns 0, for example when the pipe cannot be created. That code needs a look so it uses the named constant too.

`ShowLastError` looks unused. It exists only to print the last-error text capped by `kMaxLastError`, so both can go. `ShowErrorWithReason` covers the useful case, since it appends the last-error text to a formatted message and caps it with `kMaxReason`. Before deleting them, I need to search the project for any caller of `ShowLastError`. Any caller it finds would have to move to `ShowErrorWithReason` with a suitable format. The platform layer is dropping `event_source_close` at the same time. This file only asks whether a source is open and opens one, so nothing here depends on closing. Any shutdown code that called the close function still needs checking.

Some details must survive the rename exactly. The open-on-demand branch in `RouteMessage` has to stay, so a message sent before the service registers its source still reaches the event log. The `error_messages_enabled` guard must still return early in `ShowErrorMessage` and `ShowErrorWithReason`. `ShowErrorDetails` deliberately has no such guard, and I keep it that way. On the Windows 9x path, a nonzero code from reading or clearing the console must still turn into `ShowErrorWithReason(InternalErrorText(code))`. `ResourceString` preserves the last error around its lookup, which matters because `ShowErrorWithReason` reads the last error before formatting.

Tests should pin down that behaviour is unchanged. In service mode with no source open, a message opens the source and is reported with the error or information event id. With error messages disabled, `ShowErrorMessage` and `ShowErrorWithReason` produce nothing. When both output modes are unchanged, `ReportFatalError` shows just the message. The message table should load the same strings as before. Where the platform implementation allows it, the message log environment variable can capture the routed text for those checks.